When SpecAn is given a sound file with too many channels or an out-of-range sampling rate, it only reports "a sound file in an encoding SpecAn does not read". That message is wrong, because the encoding is fine, and it does not help. The user should be told exactly what is refused, for example that the file has N channels and SpecAn reads at most 64, or that its rate is above or below the range SpecAn reads, and should be given the actual value whenever the file's header states it.

Right now openSndfile collapses three different refusals into kAudioFileUnsupportedDataFormatError: a channel count below 1, a count above kAudioBufferListCapacity, and a samplerate below 1. The application maps that status to the "encoding" message. Nothing limits the rate from above. I want one shared check, checkStatedFormat, that both backends call. It returns a distinct status for too many channels and for a rate outside 1 Hz to kAudioHighestSampleRate, so those cases get their own new error codes. Zero channels stays kAudioFileUnsupportedDataFormatError, since a file with no channels is not really a "too many" case. For the message to name the values, the caller needs what the header said. So openSndfile and openLibav take an optional AudioStreamBasicDescription* that the check fills in. The parameter defaults to null, so existing callers keep compiling. I clamp the channel count into uint32_t before storing it. The rate test is written as !(rate >= 1 && rate <= highest) so that a NaN rate is also refused. openLibav's body needs the same call and still needs a look.

ExtAudioFileOpenURL only hands back a status. Rather than widen it, I add ExtAudioFileGetStatedFormat, which opens the file again through the same libsndfile-then-FFmpeg fallback. That fallback now lives in openBackend so both entry points share it, and the stated values follow whichever backend's status wins. The application must handle the case where the header can't be read a second time and give a message without a number. Tests should cover 65 channels, a rate of 0 and a rate above kAudioHighestSampleRate, a rate of exactly 1 Hz, zero channels, and that GetStatedFormat reports the values of a refused file.